Mod downloads open a fresh connection for every file. Each turbo entry even gets its own thread. A failed download tells the user nothing about why, and is never retried. Downloads should reuse connections, retry transient failures, report why a download failed, and not hang the window indefinitely.

Today each turbo entry builds its own TurboWorker, holding the URL, target and name, and spawns a thread that downloads once and posts its result. The window keeps raw TurboWorker pointers in workerSlots to mark which slots are busy. So every file pays for a new connection and a new thread. The sequential run also connects anew per file. I want five long-lived workers, each keeping one net::HttpClient across its entries, and the sequential run keeping its own client in runClient_.

In the header this means workerSlots holds the current job instead of the worker: a unique_ptr<TurboJob>, where an empty slot means the worker is free. A separate workers_ array owns the TurboWorker objects, each created at its first entry, plus the runClient_. Forward declarations of TurboJob and net::HttpClient are enough here. A test should check that slots empty out after each result and that three entries use only the first three workers.